The test sources include project headers by bare file name and sit in the global namespace. Now that the code is arranged into folders like core, viewer, ui and tests/support, each include should name its folder. The tests also need to live in the project's quorrel namespace, so they stay readable and build against the new layout.

Right now this Qt dialog test includes CTraceData.h, ModalDriver.h, TempDir.h, TestDialog.h and TraceBuilder.h by bare name. That depends on every source folder being on the include path, and it hides where each header lives. Its code, including the using of ResourceIds and the anonymous namespace holding ConvertRunTest, sits at global scope. The project code is probably moving into namespace quorrel, and if so these tests would otherwise need qualified names everywhere. So I write each include path from the source root: core/CTraceData.h, tests/support for TempDir and TraceBuilder, and tests/ui for ModalDriver and TestDialog. The Qt-side TestDialog lives in tests/ui, which keeps it apart from the one in tests/win32.

I wrap the whole body in namespace quorrel, opening it after the includes and closing it after the anonymous namespace. Putting `using namespace quorrel` at the top would be the other option, but it is weaker because helpers in the test file would still end up in the global namespace. I keep `using namespace ResourceIds` inside the wrapper, and it should probably still resolve there, though I need to confirm where ResourceIds now lives. The sibling test files change the same way. Benchmark files that define main close the namespace before main and add `using namespace quorrel` inside it. The build's include directories also need a look so these rooted paths resolve. The existing tests, such as WindowGoingAwayEndsItsRunWithoutAsking, should compile and pass unchanged.